The shard-grouping code used by identical code folding repeats itself. The helper that buckets candidate numbers by shard walks each chunk twice with two copies of the same loop, once to count and once to place. Its two callers, the unique-hash settling step and the fixed-key classing step, each spell out the same wrapper that skips settled candidates and maps the rest to a shard. Any fix to the chunk walk or to the settled filter has to be made in several places. I want one copy of each, with exactly the same grouping as today.

Today group_by_shard splits the numbers 0..count into chunks of 16384. In its first parallel pass it walks each chunk, asks shard_of(n) for the shard, and counts the hits for every shard below shards in that chunk's row of sizes. It then turns the counts into places and fills begin. In a second parallel pass it walks each chunk again with an identical loop: the same end bound, the same shard_of call and the same s < shards test, but this time it writes n into members at place[s]++. The two loops must agree exactly, or the placement overruns or leaves holes. Duplicating them invites a future edit to one pass only.

I'll pull the chunk walk into one local lambda inside group_by_shard, each_in_chunk(b, visit). It computes the end bound, filters on s < shards and calls visit(n, s). The counting pass then passes a visitor that bumps own[s], and the placing pass passes one that stores n at place[s]++. Taking visit as an auto parameter keeps both visitors inlinable and avoids a std::function per chunk. It does need generic lambdas, which I assume the build already allows. The row pointers own and place stay per chunk, so each thread still touches only its own row.

The callers repeat the same pattern. settle_unique and class_fixed_keys both build a closure that returns shards for a settled candidate, so group_by_shard drops it, and otherwise returns some function of the Candidate. I'll add a const member template, group_unsettled(bits, shard_of, members, begin). It computes 1u << bits, supplies candidates_.size() and threads_, and does the settled test once, so each caller only says how an unsettled candidate maps to a shard. I choose a member over a free helper because it needs candidates_ and threads_, and I choose bits over a shard count so that callers cannot pass a count that isn't a power of two.

In settle_unique, the separate shard_of lambda over a uint32_t goes away. Its mixing moves into the candidate lambda: raw_hash times the 64-bit constant, shifted right by 64 minus settle_shard_bits. It is probably the same value as before, provided raw_hash is 32 bits and so is promoted the same way; I should confirm its type. The comment about mixing, so that sizes spread, stays with it. The hash lambda and the local shards stay, because the rest of the function still uses them. In class_fixed_keys the lambda becomes fixed_hash >> (32 - shard_bits). It captures nothing, so I need to check that shard_bits there is a constant usable without capture.

For edge cases, every shard function must return a value below 1 << bits for an unsettled candidate. Anything at or above it is silently dropped by the s < shards test, and that drop is exactly how settled candidates are excluded. Both shift forms stay below the bound as long as the hashes have the widths I expect. bits must stay under 32 for the shift. A count of zero gives zero chunks and should still produce begin of size shards + 1, all zeros. The last chunk is partial whenever count is not a multiple of 16384.

A test should check that the grouping is unchanged. For a mix of settled and unsettled candidates, members lists only unsettled ones, begin is monotone and ends at their total, and within each shard the numbers come in ascending order. That ordering holds because chunks are placed in order and each chunk is walked ascending. It should cover counts of zero, exactly one chunk, and one more than a chunk, with more than one thread. The folding results of settle_unique and class_fixed_keys should be identical to what they are now.